In the damaged-config test loop, only the load-failure check says which input failed. A failing port, file-content or timestamp check gives no clue which damaged input caused it. Raw BOM bytes or an empty string are also hard to read in the output. Every check should name its case readably.

Right now each iteration of DamagedFileFailsAndStaysUntouched streams the raw text into the EXPECT_FALSE on LoadConfig and nowhere else. The later checks on config.port, ReadBytes(path) and the stat result are silent about the case. Streaming raw text is also poor for these inputs. The empty string prints nothing, and the doubled BOM emits bare bytes that may not display. I want one scoped trace at the top of the loop so that every assertion in the iteration, including ASSERT_EQ on utimensat, carries the case. I'll pass ::testing::PrintToString(text) so the value is quoted and escaped, which keeps the empty and non-ASCII inputs visible. With the trace in place, the per-assertion message becomes redundant and goes.

The sibling table-driven tests are getting the same treatment, so this keeps the style consistent. While here, I'll put the ordinal_compare include before utf to keep the includes sorted. Nothing about what the test checks changes. Only its failure output does.